Today the desktop app holds only its configuration and two standalone view models, and the window's actions reach no stores. Nothing connects sign-in, drafts or the other view models to shared state. The app should be built around one composition root that owns the stores and view models and wires them together, so the window actually works end to end.

Right now QuilletDesktopApp keeps an AppConfiguration, a MainWindowViewModel and an InsightsViewModel as plain members, next to the QQmlApplicationEngine. The comment on them admits that a composition root still has to wire their actions to the stores. I want a single AppContainer that holds the configuration, the draft store, the LinkedIn session store and the view models, and builds them from a configuration, a QML engine and a settings path. The app then keeps a unique_ptr to it and exposes container() in place of configuration(). The header only needs a forward declaration, so the view-model includes can go. The container is separate from the app so that a test can build it with its own engine and a temporary settings file.

Member order matters. The container's sign-in sheet uses the engine, so m_engine is declared before m_container and is destroyed after it. Bundle::main() may now run before the application object exists, because URL schemes have to be registered that early. It therefore needs a fallback for finding the executable's folder. A test should confirm that building the container sends no network requests, that a saved draft is restored by a second container over the same settings file, and that opening a draft switches the main window to the editor.